The async helpers `sleepFor` and `withTimeout`, and the timeout guard behind them, each reach for a process-wide shared clock. Callers cannot choose which clock drives a sleep or a timeout, so a test cannot hand in its own fake clock, and components that already hold a clock still get their timers from the global one. Callers should pass the clock explicitly, and that clock must outlive the sleep or timeout. These primitives should keep no hidden dependency on global clock state.

Right now `TimeoutArm` grabs `sharedClock()` in its constructor, keeps the `shared_ptr<Clock>`, and cancels its timer through it in the destructor. `SleepAwaiter::await_suspend` likewise pulls `sharedClock()` into `SleepOp::clock` before scheduling. Holding the shared_ptr kept the clock alive for as long as a timer or sleep op was alive. The other components touched alongside this (`RootPageState`, `AuthClient`) now take a `Clock&` and drop their own globals, so these helpers are the last place quietly pinned to the shared clock.

I'll thread a `Clock&` through. `TimeoutArm` takes it first and stores a reference. `sleepFor(Clock&, ms, cancellable)` sets `op->clock = &clock` before anything else. The op is default-built by `make_shared` before the clock is set, so a plain pointer fits there. The cost is lifetime: nothing keeps the clock alive anymore. The header comment has to say the clock must outlive the sleep. For `TimeoutArm` the arm lives inside the `withTimeout` frame and cancels in its destructor, so it needs the clock to outlive that frame. I considered keeping a shared_ptr parameter, but callers now hold plain references, and a reference matches that.

Every call site of `sleepFor` and `withTimeout` needs updating to pass a clock, probably from whatever owns the coroutine. Tests should drive a FakeClock directly. A sleep should resume only after advancing by ms. A pre-cancelled cancellable should throw `CancelledError` without scheduling. A `withTimeout` that is not done in time should throw `TimeoutError` and cancel `cancelOnTimeout`. Destroying the arm early should leave no pending timer on that clock.